Several peer benchmarks each repeat the same boilerplate around their timed loop: they start an NsPerUnit cost, count iterations by hand, and stop with iterations times units. This duplication invites mistakes in the unit count. I want one shared way to express "time this work per unit" so that each benchmark states only its unit name, its units per iteration, and its work.

Today every per-unit benchmark builds a PeerBench::NsPerUnit, keeps its own uint64_t counter, calls Start, runs the state loop, and then calls Stop with counter × units. The voice render, queue, and biquad benchmarks all repeat this. WriterBesideReader even adds kBatchMessages to its counter inside the loop and does not count iterations. Each copy is a place where the multiplier can drift away from the work the loop really does. I will add a template helper next to NsPerUnit in the shared header. It takes the state, a unit name, units per iteration as a double, and a callable. Inside, it counts iterations itself and calls Stop with iterations × unitsPerIteration. I also need to include <cstdint> for the counter.

I am choosing a callable over a macro or a base class because it keeps the benchmark's own setup in its own function and is easy to inline. Per-iteration scopes like ZkFlushDenormals and ClobberMemory stay in the lambda, so they still run on every iteration. Each caller gives the product it used before, for example kVoices × kBlockFrames or channels × kFrames, cast to double so the product does not overflow. A check should confirm that the reported ns-per-unit values match what the hand-written loops reported before.